When an auto-height control (for example, wrapping text) sits in a horizontal box, the row places it at its fixed or estimated height or stretches it to the full row height. It never grows to fit the width it actually receives, so wrapped content gets clipped or leaves the wrong amount of space. An auto-height child should be at least as tall as its content needs at its allotted width, without losing its configured height.

Right now `neededHeight` returns `estimate.cy` whenever it is positive and falls back to `heightForWidth` only when there is no estimate. An auto-height child that has a fixed height, or any estimated height, therefore never gets measured at its real width. In `BoxLayout::layout` the cross size is simply `v.cross(sizes[i])`, the estimate. For a horizontal row the cross axis is height, so an auto-height child is clamped to a guess made before its width (`mainLen`) was known. If that guess is 0, the child gets the whole `room`.

I'll give `neededHeight` an auto-height branch returning `std::max(getFixedHeight(), heightForWidth(max(0, w)))`. The fixed height then acts as a minimum, not a cap. In the row cross-axis path, when the box is not vertical and the child is auto-height, I compute `own` through `neededHeight` using `mainLen`, the width actually assigned. Vertical stacks keep using the estimate on the cross axis, because that axis is width there. The result is still clamped to `room` by the existing `std::min`. Centering still applies whenever `own` is positive. Other callers of `neededHeight` probably size rows or stacks too, so I need to check that they agree with this. A test should put a wrapping auto-height child in a narrow row and check that its height matches `heightForWidth` at the given width, that it is never below the fixed height, and that it is capped by the row.